File-system failures across the tools surface as bare std::filesystem::filesystem_error, whose messages are ad hoc English strings like "cannot open file" or "too large". Callers cannot tell which operation failed in a uniform way. The download file and its siblings should report failures as typed file-operation errors with a consistent operation kind.

Today DownloadFile's header promises that file-system failures throw std::filesystem::filesystem_error. Its private fail helper takes a const char* that becomes the error text. The same pattern appears elsewhere: the app-info verb, validateApp, the list reader, GrowingDigest, recovery and keygen each build filesystem_error with their own free-form wording. Because the wording varies, nothing upstream can map these errors to one presentation. I move all of them to CenterCore::FileOperationError, which carries a FileOperation kind (Open, Read, Write, Create, Inspect and so on) plus the path and error_code. So DownloadFile::fail takes a FileOperation, the header includes FileOperationError.h, and the class comment names the new exception type.

The callers of fail in the implementation file still need a look. Each string literal has to become the matching operation, which is the only argument each caller passes to fail. A test should check that a write failure on a DownloadFile throws FileOperationError with the Write kind and the path of the download file.